The SMS gateway keeps a full copy of its settings, gateway passwords and tokens included, from login onward, and anyone who reaches the gateway can read them back for whoever is logged in. These values should be read only when a message is actually sent. They should be kept only with that message, so nothing is held between sends.

Today `setSettings` copies a `GatewaySettings` into `m_settings`, and `reloadSettings` loads one from the database at login. Each send copies `m_settings` into its queued job. `settings()` hands that copy, passwords and all, to any caller for the whole session. The gateway has no database of its own, so it cannot simply reload at send time. Instead I give it a source: a `std::function` that the login code can point at the current `AppContext`'s database. A private `currentSettings()` calls the source if there is one and otherwise falls back to `m_settings`. Setting a source clears `m_settings`, so `settings()` returns empty values. Setting explicit settings clears the source, so a caller or test that sets values directly still gets exactly those, and `reloadSettings` goes through `setSettings`.

A source can throw `DbError`. `sendSms` and `checkSmsServer` therefore need to catch it and report a failure rather than propagate it. A missing database should give empty settings. A test should pin three things. After `setSettingsSource`, `settings()` has an empty password and the source has not been called. One send calls it exactly once and still sends.